The viewer parses its command line with its own loop and keeps a hand-written help text with its own list of exit codes. The CLI and the logger simulator are moving to one shared way of declaring options, so the viewer's rules and help layout will drift from theirs. For example, giving the same export option twice silently keeps the last value. I want the viewer to parse like the other tools and to report a repeated option as an error. Its help lines and exit-code sentence should come from the same declarations, so the documentation cannot disagree with the parser.

Today `ParseCommandLine` walks the arguments by hand. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" becomes a file. "-h" and "--help" set Help. The five export options are matched through `OutputOf` and take the next argument, which must exist and be non-empty. Anything else is "Neznámá volba". A repeated export option simply overwrites the earlier path. `UsageText` repeats all of this as hard-coded lines, plus a fixed sentence about return codes 0, 2, 3 and 4. So the same facts live in three places: the parser, the help and the exit-code text.

The other tools now declare their options as a table of name, argument placeholder, help text and optional short alias, parsed by a shared routine. I will do the same here. One constexpr table lists the five exports with the placeholders and descriptions the help shows today, plus "--help" with "-h" as its alias. That table drives both parsing and the help lines. The return-code sentence comes from the shared exit-status description for the viewer, since the headless export path is also moving to the shared `ExitStatus` codes. I prefer this to keeping `OutputOf` and only generating the help. That approach would leave two sources of option names and keep repeats silently accepted.

The shared parser reports kinds of error, and I map them back to the viewer's Czech messages in a small `MessageOf`. A missing value keeps the current "potřebuje název výstupního souboru" wording. A repeated option gets a new "je zadána dvakrát" message. Unknown options, a value given where none is allowed, and unexpected operands all fall back to "Neznámá volba". That matches what the old loop said for anything it did not recognise. Operands are allowed, so files still end up in `Files`.

Edge cases need care. The old loop rejected an empty next argument as a missing file name. The shared parser may well accept an empty value, so after parsing I check each present export option for an empty value and raise the same missing-value message myself. I also need to confirm that the shared parser treats "-" as an operand and "--" as the end of options, as the old loop did. Otherwise a plain "-" or a file named like an option would change meaning. The check that an export needs at least one data file stays as it is, now reading from the renamed `view` reference.

The help layout has a trap. The old lines put descriptions at column 33 in characters, because " --export-csv-excel VÝSTUP.csv " is 33 characters. "VÝSTUP" contains a two-byte letter, though. I have to check whether the shared line builder pads by bytes or by code points and pick `HelpColumn` so the output still lines up. I also need to confirm that the generated exit-code sentence matches the viewer's actual codes, including 4 for an unwritable output.

Tests should cover the following. Both "-h" and "--help" set Help. Each export option fills its own field. A missing value and an empty value both give the missing-value message. A repeated option now gives the "dvakrát" error. An unknown option keeps the old wording. Files after "--" and a lone "-" remain operands. An export without files is still refused. A golden test of `UsageText` should pin the column alignment and the return-code line.